The terminal-type check at startup produces messages that are long and inconsistently worded. When TERM is missing, unknown, has no installed descriptions, or lacks cursor movement, the message should be short, uniform and readable at a glance, while still naming the TERM value and what to do.

CheckTerminalType returns an error string in four cases. The first is an unset or empty TERM. The second is setupterm failing with error -1, meaning no terminal database at all. The third is any other setupterm failure, reported as an unknown type. The fourth is the "cup" capability being missing or -1. Three of these messages ramble. The unset case repeats itself around a colon. The database case hides the TERM value in a parenthetical. The cursor case opens with "the terminal TERM=". I am tightening only the wording. The conditions, the order of checks and the nullopt success path all stay as they are. The unknown-type message is already terse, so I am leaving it alone.

I want every message to lead with the fact and then give the hint after a semicolon or colon. It should keep the example TERM=xterm-256color and always include the actual TERM value when there is one. Callers probably print these strings somewhere. Any tests or docs that match the old text still need a look and an update. A test should pin the exact text for each of the four branches.